The table-driven tests in this test file attach pointer and reference markers to the variable name, as in `const char *name` and `const Row &row`. That does not match the left-aligned style we want across the codebase, where the marker sits with the type. A file that disagrees with the formatter's configured pointer alignment creates noise: every formatter run rewrites these declarations, and unrelated changes end up carrying whitespace churn. The tests should follow the project's pointer and reference alignment convention, with no change to what they check or how they behave.

Every table test here, for SplitRGB, HexText, HexPair, InterpolateChannel and ColourCode, has the same shape. It declares a local Row struct, builds an array of rows, and loops over them with a range-for. The struct fields declare `const char *name`, and the loop variables read `const Row &row`. Both put the marker next to the identifier. The convention we want attaches it to the type instead: `const char* name` and `const Row& row`. So the work is only respelling these declarations. No expectation, row value or message expression changes.

I could reformat the whole file with the formatter, or touch only these declarations. The formatter would probably also rewrap things like the dense HexPair row initialisers and the one-line HexText and ColourCode arrays. That churn has nothing to do with alignment and would hide the real intent during review. I'll keep to the pointer and reference spellings and leave the row layout as it is. If the formatter configuration isn't already set to left alignment, it probably needs updating so this stays stable. Other files may well carry the same right-aligned spelling and should get the same pass, but I'd need to check them rather than assume.

The edge case to watch is declarations that name more than one variable. Left alignment can mislead when one declaration holds several pointers, because the marker only binds to the first name. Each affected declaration here names a single variable, so that doesn't come up. The HexPair row does declare `hex` and `expected` together, but as plain `std::u16string` values with no pointer, so it's unaffected. The `const` on the references and the `const char` element type stay exactly where they are. Only the whitespace around the `*` or `&` moves.

No new tests are needed. This is a formatting-only change and the type of every declaration stays the same. What matters is that the suite still compiles and every table case still passes unchanged. That includes the InterpolateChannel sweep over strip positions 0 through 255 and the "product beyond 32 bits" row. A formatter check in CI, if there is one, should then report nothing for this file.